Two collector-client tests each end with the same hand-written sequence: drop a cycle, flush twice, check that both cells were destroyed, unregister the last client, and check that the collector has stopped. The copies can drift apart, and a reader has to compare them line by line to see that both tests check the same thing. I want that shared ending written once and used by both tests, with each test still reporting pass or fail as it does now.

Both LastDepartureStopsItAndTheNextClientMakesANewOne and RegistrationThatRunsOutOfMemoryLeavesTheRegistryAsItWas finish the same way. They reset cellsDestroyed, call DropCycle, Flush twice, require cellsDestroyed to be 2, call UnregisterClient, and then require that the collector is no longer Running. The only differences are the client id and which RefPointer<Collector> is checked. I'll move this into a file-level function next to the tests. It takes the client and a const reference to the collector, and returns whether the cycle was collected and the collector then stopped.

There is an ordering detail in how the result is combined. In the current chains the side effects run unconditionally, but the final Running() call sits behind `ok &&`. I'll write `ok = helper(...) && ok` so the helper always runs first. That way the cycle is still dropped and flushed, and the client is still unregistered, even after an earlier check has failed, just as in today's code. Since the helper can now be reached with a null pointer, it tests the pointer before calling Running(). Placing it before `ok` keeps the cleanup from being short-circuited away.

The collection result has to be read before UnregisterClient runs. The stopped state has to be read after it, because the claim is that the departure of the last client is what stops the collector. The later checks in the out-of-memory test, which reset the pointer and then expect CurrentCollector() to be empty, stay as they are. The expected stderr messages do not change, so the existing tests already pin the behaviour and no new test is needed.